The page's canvas receives only the latest pixels, and it has no way to tell how many frames the program drew in between. Several frames drawn before one update look the same as a single frame. The page should learn how many frames each update covers, so it can tell dropped or coalesced frames from real ones.

Today the side window keeps a single `changed` flag. `Present` and `SetClient` set it. `ShowChanged` clears it after calling `web_put_pixels` with the pixels, width and height. When the program presents three times before the page collects, those three draws collapse into one put, and the page cannot know it happened. I'll replace the flag with a counter, `drawn`. Each present or resize increments it, window creation starts it at 1 so the first canvas fill still happens, and `ShowChanged` skips a window while the counter is zero. The count goes to the page as a new last argument, and then the counter resets.

The declaration here gets the extra `int drawn` parameter, and its comment says the pixels are the last of those frames. The page-side implementation of `web_put_pixels` has to take the new argument, and that still needs a look. A test should pin that two presents before one show pass 2, that creation alone passes 1, and that an idle window puts nothing.